The benchmark and test sources do not follow one consistent layout. Include lines are out of alphabetical order, single-statement loops and short functions are crammed onto one line, and some statements run well past the width used elsewhere. Any formatter run or formatting check over these files produces noise. The goal is to bring these files into the project's automatic formatting style so that a formatter pass leaves them untouched. Hand-aligned test data tables should keep their readable column layout. No benchmark or test should change what it measures or checks.

In this benchmark file, the include for bench/Zeichenmessung.h sits at the end of the project includes, after platform/TPaintBox.h. Alphabetically it belongs right after app/KalmiroU.h. Several benchmark loops also put the whole body on the loop line: BM_TextWidthMarked, BM_DrawMarkedText2, BM_TextCentre and BM_SysDrawText all use `for (auto _ : state) ...;` on one line. The formatter style I am applying sorts includes and never keeps a loop body on the same line as the `for`. It does this even when the line is short, as it is for BM_SysDrawText. So every one of these loops gets its body on its own indented line, and the include moves into sorted position.

I only rearrange whitespace and include order, never tokens. Each benchmark body stays exactly the same: the same QImage sizes, the same QPainter, the same arguments to TextWidthMarked, DrawMarkedText2, TextCentre and SysDrawText, and the same BENCHMARK registrations and units. The timings therefore mean what they meant before. Moving the bench header up is probably harmless because it is a self-contained project header. Still, I check that nothing in it relied on being included after the draw or platform headers.

The same pass covers the test sources. One-line helper functions such as Helligkeit, aktion and Einheitenabbildung get their bodies on separate lines. Long QCOMPARE and QVERIFY2 calls wrap, and long loops split. The `_data` functions are an edge case. Their QTest::newRow chains and initializer tables are aligned by hand, and the formatter would scramble them. I wrap those functions in `// clang-format off` and `// clang-format on` instead of letting them be reflowed. This leaves a one-line loop inside menue_data as it is, which is intended. I could fence off more code, but I prefer to let the tool own everything outside the tables so the style stays uniform.

For verification, running the formatter in check mode over these files should report no changes. After that, the benchmarks and the Qt tests should build and pass unchanged, since only layout and include order move. A test run that fails would point to a real problem with the include reordering, not with the line breaks.